When a flight record's file or its folder is deleted while recording, the recording keeps going into a file nobody can open. It should stop and say so, and only claim earlier rows are kept when some really are. Buffered rows should also reach disk before an operator action that may hold the loop, such as opening a TCP link.

Today FlightTracking::flush() calls m_writer->flush() once a second and, on failure, stops the recording with a message that always ends "The rows written before are kept." That sentence is wrong for the new failure I am teaching RecordWriter to detect. When the file's link count drops to zero, the writer drops its buffer and sets m_fileRows to 0, because a deleted file keeps nothing. So I build the message from m_writer->rows() > 0 and append the "kept" sentence only then. I am assuming rows() counts the rows already in the file, which I still need to check.

The second need is that App::dispatch can hold the loop for up to 5 s while a TCP connection is made. I add writeBuffered(), which just flushes the writer if there is one and ignores the result. The failure is caught and reported by the next timed flush(), so the stop-and-message logic stays in one place and no box opens in the middle of dispatching. A test should delete the record's folder after one good flush, then expect the next flush to fail with an error ending "has been deleted.".